The elevated update wizard keeps its work files, and its log as a second choice, in the user's temporary folder. The user's other programs can change that folder while the wizard works there. The single-run check relies on a named object that any program can create first, and then the wizard refuses to start. The wizard should keep all of its run files, including its single-run guard and its log, in a place only administrators can change. If that place cannot be used, the wizard should say so clearly and stop. Only a real second wizard should produce the "already running" warning.

Today wWinMain calls TakeSingleInstance. It tries to create a mutex named Global\Kp3ActualizareInCurs, then Local\Kp3ActualizareInCurs. If the mutex already exists, it returns an empty handle, and the caller shows kAlreadyRunningMessage and exits. If neither mutex can be created, it falls back to an unnamed event, so the wizard still runs with only the journal as a guard. The log is then opened at kLogFile, with TempFolder() as a second place. Every temporary work file also goes through TempFolder(), which is the user's own temporary folder.

Both choices rest on places the user's ordinary programs control. Anyone can create a named object, so a program could hold that name first and keep the wizard from ever starting. The temporary folder and the fallback log location belong to the user, so files the elevated wizard writes or reads back there could be swapped or redirected between steps. The cause is the location, not the logic, so the fix is to give the run one folder that only administrators can change, and to keep it open for the whole run.

First, in wWinMain, I hold the work folder through wizard::HoldWorkFolder(kWorkFolder, reason). If that fails, I show WorkFolderMessage with the reason and return 1 before touching anything else. Once it is held, I point version::SetTempFolder at kWorkFolder, so every existing temp-file helper lands there without changing its callers.

The single-run guard becomes a file in that folder, opened exclusively through TakeInstanceLock. It has to come after the folder is held. TakeSingleInstance now reports anotherRuns separately from the handle. Only ERROR_SHARING_VIOLATION means a second wizard. Any other failure lets the wizard continue, as the old event fallback did, with the journal as the guard. The log keeps no second place and gets an empty string instead, because any fallback would again be somewhere the user can write.

Moving the temp folder has knock-on effects. The helpers that create work files now meet a folder where leftovers of earlier runs may sit, so creation must step past any existing name without following it. A test should pin that down: an existing file, a folder, and links (planted from Linux only) each push the next number, and no link target is written. The UI tests' leftover check must look in the work folder as well as the old temporary folder, since older wizards left files there, and it must skip a folder that does not exist. The renaming of staged copies into place probably also needs a look, so that what gets renamed is what was checked.